The players-file benchmarks time a full read of the file and a read of its raw bytes. Nothing times what the client does at login: loading just one club's squad, about 25 players kept out of the whole file. I want that path measured too, so any change to how a single club's players are pulled from the file shows up in the numbers.

The file has two benchmarks today. loadPlayersFile reads every record, and scanPlayersFile only reads the bytes. Both get fresh memory each iteration, because fixed malloc thresholds stop glibc from reusing the first iteration's pages. What's missing is the squad load. readClubPlayers from model/listLoaders.h covers it: it takes the path, the club (1, the club the store loads first), two false flags and a loadReport. I'll time only that call. Counting the kept players with countPlayers and releasing them with freePlayerList go between PauseTiming and ResumeTiming, so the counting and freeing stay out of the figure. The memory still has to be freed every iteration, or it would build up across the run.

After the loop, a loadStatus::missing report should skip the benchmark with "no players file", the same as the others do when the file is absent. I'll publish two counters: report.records, the records the loader walked, and kept, the players that stayed. Together they show the cost as the whole file scanned to keep a few. The header comment should now mention loading one club's squad.